TestGen's Render renders each active sine channel alone, one after another, and sums them through a scratch buffer. When many voices sound, that serial work is costly. I want several channels rendered together so their dependent chains overlap, and the output must stay sample-for-sample identical to today.

Today Render walks channels up to channels_in_use and skips the inactive ones. It calls RenderInto on the first into samples, then renders each of the others into the host's scratch buffer and adds it with DSP_Add. Each channel's rotation is a serial chain: cos is updated from sin, then sin from the new cos. So one channel at a time leaves the CPU idle between steps. Interleaving independent channels hides that latency. I'm declaring a static RenderSideBySide template on SineChannel for N of 1, 2, 4, 8 or 16, with channel j writing into outs[j]. Pairing lanes in double vectors keeps each lane's arithmetic and float conversion the same as the scalar loop, which a wider float approach would not.

N of 1 simply forwards to RenderInto. The grouping and summing move into a shared MixChannels helper, and the allocation loop moves to AllocateChannelIndex, probably so the chip machine can reuse both. A test should check that group output is bit-identical to serial RenderInto and that osc_cos and osc_sin end in the same state.